The doc comment above accumulate_group_block_effects has a line that runs past the project's line width. It should be rewrapped to fit without changing what it says. The buffer sizing behind this function is being retuned at the same time, so the comment must stay accurate.

The comment on accumulate_group_block_effects describes the contract. Runs of one group long enough to fill the pass's blocks are summed in place. Other rows are copied into a group-ordered buffer a segment of the block at a time, so extra memory is at most a block's. It also lists the InternalFailure cases. Its second line, the one ending "rules for dummies and", is too long, so I only need to reflow the paragraph. The words stay exactly as they are.

Before settling on a pure reflow, I check the wording against the implementation change. There, buffered_rows_per_group drops from 64 to 16. The segment is now described as at least segment_bytes and at least that many rows per group. The header still only promises "a segment of the block at a time" and memory "at most a block's", and both stay true under the new sizing. So nothing in the description needs rewording, and the function's signature is untouched. No behaviour changes here. Tests for the new sizing belong with the implementation: grouped sums should match per-group accumulate_block_effects with both few and many groups.